Every library name (map format checks, text conversion, path helpers, the comparison engine, previews, gated writes, backups, slot lookup) sits in one flat namespace. That makes it hard to see which area a call belongs to, and names from unrelated areas can collide. The library is being split into namespaces by area, and the `diff` command has to build and work against that split. Its behaviour must not change at all: the same JSON, the same text report, the same picture, the same error messages and the same exit codes.

The `diff` command calls into many parts of the library. It checks the map with `MapFileProblem` and works out the version with `GameVersionKindOf`. It converts text with `Cp1252ToUtf8` and `ShownText`, and turns paths into text and back with `PathFromText` and `TextFromPath`. It compares through `CompareRequest`, `CompareMapWithFolder` and `ComparisonText`. For the picture it uses `LoadCliffData`, `LoadMapPreview`, `DefaultPreviewScale`, `EncodePng` and `RenderChangePicture`, and it writes through `WriteGatedFile` and `GatedFileProblem`. It finds backups with `BackupStore` and `DefaultBackupFolder`, and it takes a `SlotTarget` from slot lookup. All of these are written unqualified, because today they all live in the one namespace the command lives in.

Once those names move into sub-namespaces, the file stops compiling until each use says where the name now comes from. Going by the neighbouring commands and the tests, the grouping is as follows. `format` holds the map file and game version pieces, `core` the text and exception helpers and `Bytes`, `platform` the path conversion, `records` the cliff data, and `preview` the map preview and PNG encoding. `compare` holds the comparison types, `FileStateText`, `ChangedMissions` and `RenderChangePicture`. `pipeline` holds the gated writes, `WriteGate` and backups, and `game` holds `SlotTarget`. I qualify each use at its call site.

I could instead put `using namespace compare;` and similar directives at the top of the file. That would be a smaller edit, but it undoes the point of the split for the reader and could bring back the same clashes the split is meant to avoid. Namespace aliases would not shorten anything, since the names are already short. Explicit qualification is also what the preview and convert commands now use, so the commands stay alike.

Some names stay unqualified: `JsonText`, `kTrouble`, `Runner`, `LocateCommandSlot`, and this file's own helpers `Shown`, `Named`, `Inside`, `AsDiff` and `WritePicture`. These probably belong to the command layer, which stays in the outer namespace. I still need to check that each is in fact declared there, so none is left pointing at a name that has moved.

One detail in `WritePicture` needs care. The local variable is named `preview` and has type `preview::MapPreview`, and right after it the code calls `preview::DefaultPreviewScale`. That is fine, because lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace. Renaming the variable would just be churn. The `--mission` note, the order in which the refusal checks run, and the wording of every message all stay as they are. Only the spelling of names changes, and I wrap no new long lines beyond what the formatter asks for.

Nothing needs a new test for behaviour, because nothing in behaviour changes. The check that matters is that the file builds and that the existing diff tests pass untouched. Those tests are themselves moving most of their `testing::` helpers to `mapmaker::` ones, keeping `testing::RunProgram` and `testing::TreeFiles`, and are qualifying `compare::LinePairs`. They should keep pinning down the JSON shape (`state`, `mapBytes`, `folderBytes`, `entries`, `grid`), the text report with and without `--all`, and the picture refusal when the picture path lies inside the compared folder. They should also keep checking the error lines for a missing folder or a bad map, so that any slip in the requalification shows up.